Opening a tape from the main window reads the whole DMP file or TAP image into memory before any of it reaches the file list. The command line instead reads the same files a block at a time, so the window and the command line take two separate paths to decode one tape. A large dump costs memory for no reason, and the two paths can drift apart. The window should read a tape the way the command line does, with the same measurements for a TAP image's machine. If the file cannot be read, the window's status line should give the reason.

Today `callbacks_programs_open_tape` calls a local `read_tape`. That helper checks the file with `tape_tap_file_check`, refuses a non-TAP file whose name does not mark it as a dump, and then loads everything into a vector: `tape_tap_file_to_samples` for a TAP image, `dmp_read_file` for a dump. The caller sets up a `sample_pass`, calls `sample_pass_measure_for` with the header's clock and version when the file is a TAP, and hands the whole vector to `sample_pass_take` in one go. The command line's `read_tape` does the same work through `tape_input_open` and `tape_input_read` in blocks of 4096. That second copy of the logic is the cause.

Rather than copy the command line's loop into the GUI, I'm moving it into the sample pass as a single function. It opens the input, picks the TAP header's measurement or the options for a dump, and feeds blocks until the end. Both front ends then call it. The GUI passes null options, so a dump is measured as `sample_pass_init` left it, which is how the GUI treated dumps before. It also passes a null control, so it cannot be stopped and gets only 1 or 0 back. The local helper shrinks to `is_tape`, which only decides whether to try. It keeps the name check for dumps and now uses `tape_input_check`, which replaces `tape_tap_file_check` everywhere. The includes move from `tape_file.h` and `tape_tap.h` to `tape/tape_input.h`.

One new edge case comes from the order of work. A read can now fail after `callbacks_contents_clear` has run and some records have already gone to the main loop. The status then reads "Cannot open" with the `GError` message, and `callbacks_clean_tap_set_tape` is not called. I free the error only on that branch, because it is set only when the result is 0. `sample_pass_finish` still runs in every case.

Tests should check that opening a TAP image in the window lists the same files as reading it on the command line, and likewise for a DMP file. A file with a wrong name and no TAP header should still be refused without clearing the list. A file that fails during the read should show its reason and leave the clean-tap target unchanged.